Today every failure in the client's command path comes out as one plain runtime error. The cases are a dropped connection that cannot be re-opened, a server that is reachable but refuses the login or the database, and a reply that never arrives within the reply timeout. Callers, including the Python package that wants to raise distinct "unreachable" and "reply timeout" errors, cannot tell these apart. The error also keeps the underlying hiredis reason out of sight. Commands should report which kind of failure happened, keep the command's own network-error message, and carry the low-level detail. Re-establishing a broken connection should also repeat the full connection setup the client was configured with, not just a bare reconnect.

The file does two jobs now. open_connection dials with redisConnectWithTimeout, throws a std::runtime_error with "Redis Connection Failed: …", and applies limit_reply_nesting. send_command takes a raw redisContext. It checks needs_reconnect and, if that says so, calls redisReconnect and re-applies the nesting limit. If redisCommandArgv returns null, it throws std::runtime_error(network_error). Three problems follow. redisReconnect only reopens the socket and skips any TLS, AUTH or SELECT the options call for. Every failure looks identical. And errstr is lost.

A separate Connector type now opens connections with the whole setup sequence. So open_connection and connect_timeout leave this file. send_command should not rebuild a context itself; it should take the ConnectionGuard lease and ask it to reestablish, presumably through that Connector. Passing the lease rather than the context also means callers such as load_script change to hand over the lease instead of lease.connection(). Every other call site of send_command needs the same edit, and I still need to check what ConnectionGuard::reestablish does when it fails.

The reconnect path needs care about classification. A CommandFailure from reestablishing with kind reply means the server answered and refused, for example a bad password or a SELECT error. That is the real message, so I rethrow it unchanged. Any other kind is a connect failure, and from this command's point of view it is the command's network failure. So I rethrow with the same kind but with network_error as the message, and keep failure.detail() as the reason. I also take the context reference only after reestablishing, because reestablishing may replace the context the lease holds.

When redisCommandArgv returns null, I capture errno immediately, before anything can clobber it. Then I decide between timeout and unreachable. hiredis marks some timeouts as REDIS_ERR_TIMEOUT. A blocking socket cut short by SO_RCVTIMEO usually comes back as REDIS_ERR_IO with EAGAIN or EWOULDBLOCK, so I accept those. I also accept the "Resource temporarily unavailable" errstr in case errno has moved on. The connector uses the same errstr check. The connection's err stays set after a timeout, so needs_reconnect forces a fresh connection on the next use and a late reply is never read as the answer to a later command. The comment on needs_reconnect should say so.

Tests should pin down several cases. A reply that outlasts the reply timeout raises kind timeout with the command's network message. A closed server port raises unreachable. A wrong password during reconnect keeps its own reply-kind message. After a timeout the next command runs on a new connection and gets its own reply. And the configured TLS, AUTH and SELECT are in effect again after a reconnect.